Several sweep dialog and view source files pull all of `sweep_constants` (and, in the setup views, `setup_texts`) in with file-wide using-directives. This invites name clashes and hides where shared names like `DETECTOR_LIST` come from. Each use should name its namespace explicitly, with no change in behaviour.

In this dialog, the file-scope `using namespace sweep_constants;` lets `LexFillComboBox(m_pDetector, DETECTOR_LIST)` in `InitDetectors` resolve without qualification. The file also has its own anonymous namespace with IDs like `IDS_RESWEEP_CAPTION`. That means a reader cannot tell which names are local and which are shared. A later name added to `sweep_constants` could also collide with a file-local one or make lookup ambiguous. I prefer dropping the directive and qualifying each use over narrower using-declarations. Explicit qualification states the origin at the point of use and is the same pattern I'm applying across the sibling sweep views and pages.

For this file, `DETECTOR_LIST` is the use I know depends on the directive. After I remove it, the compiler will flag any other unqualified `sweep_constants` name. `DETECTOR_PEAK` is left unqualified, so it probably comes from elsewhere, and the build will confirm that. No behaviour changes, so a clean build plus the existing detector combo behaviour is what to check.